An ODT note made of many runs of spaces, each run about as long as all the text before it, should be rejected as too long. The lesson text limit must hold for the note's whole text, not only for each run, so such a document cannot make the reader build a huge string.

The hostile-document rows already include an ODT note that is simply too long, and that row expects the too_long outcome. I suspect the path that expands a text:s element with a text:c count checks the run against LessonTextLimit::max_characters without adding the text already collected in the surrounding note. If so, a sequence of runs that keeps doubling could get through: each run, judged alone or against the wrong total, looks acceptable, while the note's real length grows far past the limit and memory use keeps rising. I still need to confirm this against the note and space handling in the ODT reader.

The fix belongs where a run is expanded. That check has to take into account what the note holds so far, rather than catching the excess only after expansion. The new row builds runs that start at max_characters and double up to 64,000,000 spaces, all inside one note body, and it expects too_long. Because it sits in the same data set, it also runs under the memory-goal check.